Reading a large sheet part from an xlsx file takes far more memory than the part itself. The XML reader gets the part's raw bytes and decodes all of them at once, so memory peaks at about twice the part's size on top of the bytes already held. Parts should be read with memory that stays close to their own size, however large they are.

Today the part reader builds its QXmlStreamReader straight from the QByteArray. Given bytes like that, the reader decodes the whole buffer into UTF-16 up front. That decoded copy is twice the size of the part, and it sits alongside the bytes we already hold. For a sheet near the cell bound, that is a large, avoidable peak. When QXmlStreamReader is given a QIODevice instead, it pulls and decodes only a few kilobytes at a time. So I'll keep a copy of the bytes in the reader, which is cheap because QByteArray is implicitly shared. A QBuffer over that copy, opened read-only, becomes the reader's device.

The buffer holds a pointer to the member bytes, and the reader holds a pointer to the buffer. Copying a TPartReader would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. Members are constructed in declaration order, so FBytes and FDevice must be declared before Xml. I make them private and keep Xml, Depth and the count public as before. The bound on a part's elements is also being tightened elsewhere, to three per cell. Tests should check that parsing results and the damage and limit faults are unchanged for existing files. A test should also check that a large valid sheet still reads.